The call log used by the server-agent tests builds each line by hand, gluing values together with repeated string conversions and literal spaces. This is noisy, easy to get wrong (a missing or doubled space), and awkward to extend as more listener callbacks, such as event queries matched on a server id, get written down. I want these lines built in a shorter, uniform way. Every line must come out exactly as it does today, including numeric fields that are byte-sized, because existing tests compare the log text verbatim.

Today each listener callback in CallLog that carries values builds its line by concatenating literals with std::to_string results and " " separators, then calls Add. The events, failed, log-finished and logs lines all follow this pattern. It works, but every new callback repeats the same conversion and spacing boilerplate, and the separators are easy to misplace.

My plan is a variadic member on CallLog that streams its arguments into an ostringstream with a single space between them, then passes the result to Add. A fold expression over the comma operator prints the separator before each part and switches it from empty to a space after the first part, so there is no leading or trailing space. The events, failed and log-finished callbacks then become one call each. Passing "log finished" as a single part keeps its inner space, so the text stays the same. For integers, stream output uses the same decimal form as std::to_string, so the lines do not change. I'm not adding a generic join over containers. The logs line has a different shape, with slash-separated triples per entry, so I'll build it on an ostringstream directly instead of forcing it through the helper.

The main edge case is char-like values. std::to_string promotes a char to int, but streaming a char prints the character itself. entry.data[0] is probably a byte-sized type, so I cast it to int explicitly to keep it numeric. Other fields such as serverId, deviceId, entry.id, entry.time, start and end should stream as plain integers, though I still need to confirm that none of their types is a char alias. The date still goes through Qt's ISO string converted to std::string, which streams unchanged. The lines that are plain literals ("no data", "finished", "reset", "progress") keep using Add.

Tests that already compare CallLog output should keep passing unchanged. That pins the format down best: an events line with count and progress, a failed line with a negative code, and a logs line whose entry data byte prints as a number. A case with a large time value is also worth checking.